Tests cannot drive the operator's new text prompt for acknowledgement notes. The test message-box double needs to script what the prompt returns, whether a note, an empty text or a cancel, and to record which labels were asked. Without that, the acknowledge flow in the main window cannot be checked.

The fake MessageBoxes in the tests already queues answers for askOkCancel and records the questions and reports it gets. The interface is gaining a virtual askText for the acknowledgement note. Its base version just returns an empty text. If the fake kept that default, tests could never cancel the prompt or see the label the window builds, such as "this event" against "%1 events". So I override askText in the fake. It appends the label to textQuestions and pops the next answer from a deque of optional QString, where nullopt stands for Cancel. I use a deque rather than a single value so that several acknowledgements in one test can each get their own answer.

When the deque is empty the fake returns an empty QString, which matches the interface's "no one asked" default. Tests that never touch the prompt therefore still acknowledge with an empty note. Tests should check three things. A cancel emits no acknowledgeRequested. A given note reaches the signal. The label counts the selected rows correctly.